When a table holds a cell selection, pressing a plain arrow key moves the document caret instead of the table's selection. The unmodified arrows should extend or shrink the cell selection by moving its far corner, as users expect from spreadsheet-style editors. Ctrl and Shift arrows should keep their current behaviour.

Today KeyPressed in TCustomVellumEdit passes every movement key straight on to caret movement. It records VertPos and HorzPos before the move so that a scroll repaints the view once at the end. Nothing asks whether a table is holding a selection of its own. The data side now keeps FPartialSelectionItemNo and offers KeyInPartialSelection(int), which takes the platform's virtual key numbers 37 to 40, calls the item's KeyInside, and invalidates when the item takes the key. So the editor only has to forward plain arrows there, right after the IsMovement check and before the scroll bookkeeping. I'll add a private helper, CellSelectionKey, that maps platform::VirtualKey Left/Up/Right/Down to those codes. It returns false for any other key, and when the item declines, so that normal movement goes on. When the item takes the key, I call SelectionSettled so that listeners see the change.

I'm keeping Ctrl and Shift arrows out of this on purpose. They keep their word-jump and range-extend meanings. Home, End and the page keys also still fall through. A test should set up a table cell selection, press Right, and check that the far corner moves while the caret stays. It should also check that with no partial selection the arrows move the caret as before.